The C++ sources have drifted apart in layout. One file indents with two spaces and opens function braces on the same line, while the others use four spaces and put braces on their own line. Long lines are wrapped by hand at different widths, and short functions and switch cases are laid out differently from file to file. I want the whole code base put into one consistent, tool-enforced style. Behaviour must stay exactly the same. Mixed formatting makes reviews noisy, and every edit risks unrelated whitespace churn.

Right now the formatting depends on who last touched each region. The fast-handler header builds its enum from X-macros: `AMC_ASSIGN` and `AMC_FAST_HANDLERS` are hand-laid into neat rows with unaligned continuation backslashes. The VM file has one-line `alu_*` helpers next to multi-line wrappers like `amc_get_seed`, and some `case` labels span several lines where others would fit on one. The handler tables (`SINGLE`, `LOAD_X`, `X_STORE`, the `CMP` macro) wrap at an older, narrower width. The drawing file with `base()`, `kHero` and `kThug` uses two-space indentation and K&R braces. Nothing enforces a single style, so each file keeps whatever its author preferred.

I will run the formatter over every source file and accept its output wholesale, instead of fixing things by hand. Hand fixes would drift again. A uniform machine pass means the next person can run the same tool and get no diff. It also gives one rule for short bodies: `amc_alu`, `amc_get_seed` and `amc_args_clear` collapse to one line, and short cases like `OP_END` and `OP_YIELD` go on one line too.

The awkward part is the X-macro list. The formatter does not understand that `X(...)` and `AMC_CMP_FUSED(...)` are separate list entries. It treats the whole expansion as one expression and nests most wrapped pieces deeper than the last, splitting calls mid-argument such as `X(` `R_GT)`. It also indents `H_COUNT` inside the enum as a continuation. The existing hand layout invites the other option: fence those macros off so the formatter leaves them alone. I prefer to let the tool own every line for now, even where the result is less readable. Keeping exceptions to a minimum keeps a formatting check simple. If the macro block later proves too hard to edit, fencing it off is an easy follow-up.

Every line break must be harmless. Inside `#define`s the continuation backslashes have to stay at line ends. The `NEED(n)` macro's `return STEP_PASS_ENDS` loses its indentation but stays inside the macro and under its `if`. Breaks inside `X(` and `AMC_CMP_FUSED(` argument lists are only whitespace between tokens, so the expansion is the same. Most important, the order of names in `AMC_FAST_HANDLERS` must not change. The `H_*` values are stored in tables like `SINGLE`, `LOAD_X` and `ASSIGN_ADD`, and any reordering would silently remap handlers. The brace-initialised `CMP` macro now spreads over several lines, but it still expands to the same initialiser.

The same pass applies to every other file in the project, not only the header. The drawing code's re-indentation, the VM helpers and the handler tables all come from the one run. Probably other sources I have not opened get similar treatment, and I still need to check them for macros that break the same way.

For verification, a plain rebuild is the first check. The program should also be compared before and after the pass: ideally the compiled objects match, and failing that, the existing script and VM tests give the same results. Preprocessing the header and comparing the expanded `AmcFastHandler` enum, including `H_COUNT`, would confirm that no handler moved. Finally, running the formatter a second time should change nothing, which shows the style is stable and can be enforced from now on.